The Print Setup command in the main window does not set anything up. It only shows a notice that print setup is not provided yet. Users need it to open a real print settings dialog, so the command behaves like the other working menu commands.

Right now CMainFrame::runCommand routes Cmd::PrintSetup to Prompt::notice with a "not yet provided" message. Print and PrintPreview go to m_chart->runCommand instead. A print settings dialog class, CPrintSetDlg, now exists under printing/. The fix is to include PrintSetDlg.h and open the dialog modally with CPrintSetDlg(this).exec(), parented to the frame. Another option would be to forward PrintSetup to m_chart like Print and PrintPreview. But the setup dialog is its own window and does not depend on the chart, so the frame can open it directly. I ignore the exec result here. Whatever the dialog applies on OK is probably handled inside the dialog; I still need to check that.

The UI test UnfinishedCommandsSaySoInsteadOfPretending currently loops over three commands and expects three prompts that all say "尚未提供". PrintSetup has to come out of that loop, and the expected prompt count drops to 2. In a test run the command would now open a modal dialog, so driving PrintSetup in that test would block.